The legal-move-list capacity test also checks the order of pawn promotion choices, whether any legal move exists, and whether the position is mate. When it fails, it is unclear which behaviour broke. I want this test to check only that the move list never writes past its capacity, so a failure points straight at overflow handling.

Today the test sets up a black pawn on c2 with FromFen and advances it with MakeMove(board, 2, 6, 2, 7). It then asserts four legal moves, offered as PromotionChoice in the order Queen, Rook, Bishop, Knight, and checks AnyLegalMove and IsMate. Only after all that does it build the queen-filled position. That position must have more legal pairs from CountLegalPairs than MaxLegalMoves before FindLegalMoves runs on it. These are two unrelated concerns under one name. I will cut the promotion section and rename the test to NeverWritesPastItsCapacity. AnyLegalMove is then no longer used here, so the Anyu.h include can go. The remaining headers stay because the file still includes Checkmateu.h, Findu.h and Historyu.h.

I should check that promotion ordering, AnyLegalMove and IsMate are still covered by tests elsewhere. If they are not, this cleanup loses coverage. I also want to reword the comment, because how the queen position is produced does not matter. The capacity check stays the same: ASSERT_GT on CountLegalPairs against MaxLegalMoves, then FindLegalMoves on that board. Whatever the test asserts after that call should confirm the list stays within MaxLegalMoves.